On the status sheet, the remaining value for Endurance, Agility and Dexterity is computed by subtracting encumbrance and wounds together. It should subtract encumbrance first and then wounds, each step in single precision. With large values the two orders give different results, so the displayed figure comes out wrong.

Right now `status_sheet` adds `c.encumbrance` and `c.wound_total` into a single float `lost` and subtracts that from each attribute. The intended result comes from two subtractions in a row, each rounded to single precision. For small numbers the two orders agree. Near the 24-bit mantissa limit they split apart: 16777218 minus 1 rounds to 16777216, and minus 1 again gives 16777215. Subtracting the combined 2 at once gives 16777216. I'll use a small lambda, `left`, that does `attribute - c.encumbrance - c.wound_total`, which evaluates left to right, and apply it to all three attributes. That keeps one definition instead of three repeated expressions.

The test should use those exact numbers: encumbrance 1, wounds 1, endurance 16777218. It checks that the Endurance row shows 16777215, with the overflow rendered by `print_using` as a `%` prefix. It also checks that an ordinary attribute, Agility 12 going to 10, still formats normally.